At a start without a command line, the program reads back the restart command remembered at the last close. Nothing yet produces that command from the cassette that was open: its path, side, audio file and playing position. The program needs a way to build it. The path should be made relative to a configured common path where one applies. The cassette should reopen at the position without playing. When a number cannot be encoded, nothing should be written. The result has to read back correctly through the existing command-line rules.

InterpretCommandLine already falls back to the reproduction command when the switch is on and the command line is empty. It accepts text that names a cassette and keeps the ".cassette/" part as it is. What is missing is the close side. I will compose the reference from what already exists rather than encoding the digits here. MakeCommonRelative shortens the path against the configured bases. BuildCassetteReference then gives the path, '/', a mode character and the side, file and position digits. A space as the mode means open without playing. Because BuildCassetteReference returns an optional, I map a failure to an empty string, so a value that does not fit writes no restart command instead of a wrong one.

The tests should pin down several things. The first is a relative path under base 0 with no prefix. The second is a base other than 0 carrying its "2|" prefix, with that base's trailing backslash handled. The third is a path outside every base kept whole, with non-ASCII text. The fourth is matching that ignores letter case ("d:\DATA"). Side 1 gives 'B'. Base-62 digits should be checked at their ends: audio file 61 is 'z', position 10 is 'A', and 754 000 000 becomes "00p1hqK". Three out-of-range inputs should each give an empty string: audio file 62, a negative position, and side 2.

A round-trip test then feeds the built reference, which has a space inside the path, into InterpretCommandLine with the switch set. It should expect LoadCassette and the same text back. The header needs the CommonPath and Records includes for CommonPaths and MediaTime. The code that writes the command at close probably still needs a look.